Key routing still depends on `main()` to connect Delete-on-a-highlighted-Anchor and double-click-on-a-Clip to the grid and picture commands through public callback members. If that wiring is missing, these actions do nothing and nothing reports it. Both actions should go through the shared command set like the other menu actions. `main()` should only create the objects, and tests should be able to stand in for either action as a command.

Today `KeyRouting::hooksFor` captures the window pointer. It forwards `deleteHighlightedAnchor` and `openPictureDialog` to `std::function` members that `main()` fills with lambdas calling `GridCommands::DeleteHighlightedAnchor` and `PictureCommands::openForClip(window, PictureInsert::EditClip)`. Any one left empty is quietly skipped: Delete passes over the highlighted Anchor, or the double-click opens no dialog. The other command objects already go through `main_.commands()`, so I route both hooks through the `CommandRegistry` with `CommandId::DeleteHighlightedAnchor` and `CommandId::EditPicture`. Then neither the window parameter nor the members are needed. Delete keeps its meaning by returning `enabled(...) && run(...)`. When no Anchor is highlighted, the command has to report itself disabled so Delete falls through to deleting the selection. I still need to check that the grid's registration really defines that enabled state. For the picture case, the double-click has already selected the Clip alone. So `EditPicture` can act on the active window's selection, and the Item argument goes unused. `PictureCommands` registers `EditPicture` and opens the active window's clip. It would be worth checking that the active window is always the one double-clicked.

The header loses both members, and `main()` loses the lambdas, including the customize and hint wiring that moves the same way. The key-shell test should register its own `EditPicture` command and assert that a double-click opens exactly the selected Clip. A Delete test should confirm that a highlighted Anchor is removed before any item.